The Qt main window doesn't keep up with the new painting features. The side column that holds the skin view and palette has a fixed width, and the user can't drag it wider. The window opens at three quarters of the screen every time, even when the user resized it last session. The checkable tool, brush and mirror commands don't show check marks in the menus or on the toolbar. There is no brush-size control on the toolbar, and its colour swatches can drift out of step with the palette. Make the column resizable by dragging, remember the window size between runs, and keep every checkable command and the brush size shown correctly.

At present MainWindow builds the menus, a ModeToolBar that takes only the command handler, and a ClientArea holding three PaneFrames plus the skin and frame selectors. UpdateCommandStates syncs check marks for a hard-coded five commands: the four modes and CmdPlayAnimation. The new Tools menu adds brush, line, fill, replace, shade, round brush, mirror and "only inside selected triangles". None of those would ever show as checked. Rather than grow the literal list, I'll walk resources::MenuBar and ask resources::IsCheckable for each item, the same way CommandMenus now decides checkability. Then the menu table stays the one source of truth. After the loop I also push app_.BrushSize to the toolbar with ShowBrushSize, since the size changes through the [ and ] commands and not just through the toolbar.

The toolbar now has a brush size box, so ModeToolBar needs the App and a second callback. When the user sets a size there, I call logic_->SetBrushSize and then UpdateCommandStates, so the menus and status agree. The toolbar also shows colour swatches that mirror the palette. Whenever the palette pane repaints, the swatches should repaint too. The simplest hook is an event filter on the palette pane that calls update on toolBar_->Swatches() on each Paint event and then passes the event on unchanged. Wiring a signal through MainWnd would mean touching the portable logic for a purely Qt concern.

For the column width, MainWnd owns the layout: SetColumnWidth, a minimum column width, and persisting it under its layout section, which the logic tests cover. The Qt side only needs a handle. I'll add a small widget that paints nothing, so the pane's sunken edge shows through. It uses a split cursor and a tooltip. On press it records where within itself it was grabbed. On a move with the left button held, it maps the pointer into the client area, corrects for the grab offset and its own width, and reports the resulting client width minus that x as the new column width. Clamping stays in SetColumnWidth. Placement piggybacks on MoveChild: when the frame selector is placed, the handle goes just left of it, from the selectors' row to the bottom of the client, with the height floored at zero. I raise it so the panes don't cover it. That keeps it tied to whatever layout MainWnd computes, with no second copy of the geometry.

Window size persistence uses app_.Sys profile strings under MainWnd::LayoutSection, "WindowWidth" and "WindowHeight". On read, both must parse as integers, be positive, and be no more than 32767. Otherwise I fall back to three quarters of the screen. The result is still expanded to the minimum size. I write the size only when the close is approved, so a cancelled close leaves the old values.

Edge cases: a settings file with garbage or huge numbers must not produce a silly window, which the parse checks handle. A drag without the left button held does nothing. A client shorter than the selector row gives a zero-height handle rather than a negative one.

Tests should pin down several things. The tool and mirror items are checked after their commands. The brush box follows the [ and ] commands. Dragging the handle changes the column width through SetColumnWidth. The window size saved on close comes back on the next start, and a bad stored value falls back to the default size. The header needs the forward declaration, the member, the Splitter accessor for tests, and the eventFilter override.